The program's state holds only the main window and the verse chooser. The phrase list and word sorting windows have no state of their own yet. Without it, their behaviour cannot be checked against invariants, and the command-line runner cannot print the word window's caption, summary, table or letters. Both windows need to hold their own state.

This header has per-window structs such as VerseChooserWindow, each ending with its Items. The phrase list window and the word sorting window have nothing here, so the program cannot keep them. The invariant checks I am writing need word_window_fault and phrase_list_fault to read phrases, a selected index, a table, display, summary, ordering index and gauge. The CLI's printed() needs p.words.caption, summary, table and letters. So I add PhraseListWindow with phrases, selected (-1 for none) and the TextEncoding the list was loaded from, so saving writes the same encoding again. For TextEncoding I include core/text_file.h, defaulting to Windows1256. I also add WordWindow with Grid table, caption, summary, DisplayBox, LineList letters, orderingIndex, the awal flag, the marked terms and its own Gauge.

Keeping each window as a plain value struct in the style of the existing ones keeps the fault checks pure functions over state. Defaults matter. An empty phrase list with selected at -1 must pass the selection check. The delete-button check ties BitBtn2's enabled state to the list being non-empty, so the items need to follow that. Tests should pin the fault messages for an out-of-range selection, a phrase holding a line end, and a gauge left running. Program probably still needs members for these windows, which I still need to check.